The System Information launcher tests carry their own throwaway file system fake. It answers the file search only by exact string match, records searches in its own list, and throws on every other operation. That means these tests don't exercise the launcher against the same file system behaviour the rest of the suite uses. A path with a doubled separator only "exists" if the test spells it that way, and a folder can't be told apart from a file. I'd like these tests on the shared in-memory file system, so their results mean the same as elsewhere and the private fake can go.

Today the StartSysInfoTest fixture holds a ToolFolders object. It derives from FileSystem, keeps a std::set of file paths, and pushes every findFirstFile pattern into a searches vector. A pattern counts as found only when it is byte-for-byte in the set, and then the fake returns the part after the last backslash. Every other method calls a noreturn helper that throws a logic_error. The tests then assert on fs.searches directly: empty when the first registry look-up succeeds, one exact pattern for the second look-up, and a count of one when the folder lacks the tool.

The trouble is that this fake encodes assumptions that drift from the project's common test support. The trailing-backslash test shows it most clearly. It has to seed the set with "C:\Tools\\MSINFO32.EXE", doubled separator and all, because the fake does no path handling. The test ends up describing the fake rather than a plausible disk. The "folder without the tool" case is also weaker than its name: an empty set proves nothing about a folder of that name sitting there.

I'll switch the fixture to test::MemoryFileSystem, which probably already serves other suites, and drop ToolFolders and the now unused set include. To keep the assertions readable, I'll add a small searches() helper on the fixture that asks the shared fake for its operation log filtered to FsOp::FindFirstFile. I'd rather not keep a parallel recording wrapper around the memory file system. That would bring back the same duplication, whereas the shared log already records operations in a fixed textual form. That form is "find-first " followed by the pattern, so the exact-pattern expectation in SecondLookUpStartsTheToolFromItsFolder has to carry that prefix. The empty and size-one checks need no change beyond calling searches().

Seeding changes from assigning the set to addFile. In the trailing-backslash case I'll seed the natural single-separator path "C:\Tools\MSINFO32.EXE". The processes fake still expects the doubled form, because the launcher really does join with an extra separator and passes that string through. For that test to keep passing, the memory file system's pattern matching has to treat the doubled separator as one. That needs a look in the shared fake rather than assuming it. If it doesn't collapse separators, the test will fail and tell me so.

For FolderWithoutTheToolGivesTheMessageAndStartsNothing I'll add a folder named MSINFO32.EXE inside the tool folder. The test then pins down that a directory matching the name is not taken as the program: one search, no process start, and only the unavailable message. Whether that holds depends on findFirstFile in the shared fake, and probably the real implementation, skipping folders. I should confirm how the launcher interprets the result.

The remaining tests need only mechanical updates. The first look-up test should still show no search at all, which proves the file test is skipped when PATH works. The oversized-first-value test should still fall back and search once. The dialog and process fakes are untouched. After the switch, the tests should pin down four things. The file search happens only on the second look-up. It is issued exactly once with the joined path. A file there leads to a quoted start with window style 1. A missing tool, or a folder in its place, yields just the unavailable message.